In the question editor (试题修改) and the question entry window (试题录入), pressing Escape closes the window and silently throws away whatever the user has typed. Escape should leave these windows open and keep the input, wherever the focus is. Only the window's own commands should close them.

Right now TfrmTedit's constructor only sets its name and title, makes itself borderless and builds its layout, so it keeps whatever Escape handling it inherits. Probably the base FormWindow closes on Escape by default. The comment in OpenQuestionEditor even lists Escape as one of the ways the editor ends, next to "保存" and "取消". That is where unsaved edits get lost. The base class already has a per-window switch, setEscapeCloses. So I'll turn it off in the TfrmTedit constructor and in the TFrmInPut constructor. I won't filter keys in each child widget, and I won't change the base default, which other dialogs probably rely on. The timer comment in OpenQuestionEditor also needs updating so it no longer names Escape as an exit.

The tests have to send Escape with the focus in each place: the line edit, the rich edit, and the window itself. After each one, the window must still be open. The typed text must survive: Edit1 must hold "DX" in the edit test, and Re1 in the entry test. Then the proper command button must still close the window. I'll also check that the answer timer still restarts when the editor is closed through its commands.